The period search used when trying to prove that an orbit never escapes is slower than it needs to be. On every pass it works out the full distance back to the starting iterate, even though most orbits never come close to where they started. Only after all passes does it check whether the orbit came back near enough to be worth a proof. Since this search runs for many points, the per-pass cost should drop for the common case of orbits far from any cycle. Results must stay exactly the same: which passes are counted, the period picked, and whether a proof is tried.

Today `TryProof` takes the starting iterate, then for up to `longestPeriod` passes (stopping at `limit`) steps the orbit, computes the gap |x−x0|+|y−y0| and keeps the smallest, starting from infinity. Only at the end does it ask whether that smallest gap is below 2^-10 times |x0|+|y0| before calling `ProveNeverEscapes`. So every pass pays for two subtractions, two fabs and a compare, even for orbits that are nowhere near the cutoff and will never be proven.

I plan to start `closest` at that cutoff instead of at infinity. Then only gaps below the cutoff can set a period, which is the same as finding the overall minimum and checking it afterwards. The first strictly smaller gap still wins, so the chosen period is unchanged, and period 0 still means "nothing near enough". Because the gap is at least |x−x0|, I can compare the real part alone first and skip a pass when it already fails. Written as !(dx < closest), this also skips NaN. I also turn the counter loop into a `first`/`last` range over `count`, with the period taken as `count - first`. I cap `last` with min(longestPeriod, limit − count), so it runs the same number of passes as before. When count is already at or past limit, the range is empty. The escape return inside the loop is untouched.

Edge cases to check: if x0 and y0 are both zero, the cutoff is zero and no gap is below it, as before. If the cutoff is NaN, nothing compares below it, so no proof is tried, as before. The `<limits>` include is no longer needed. `std::min` needs `<algorithm>`, which probably comes in through another header, but that still needs a look. Tests should pin down that the returned counts, the proven flag and the period match the old behaviour. They should cover orbits that escape mid-search, searches cut short by `limit`, and orbits that sit exactly at the cutoff.